When a different server or account signs in on this computer, the notes, notebooks and unsent deletions left by the previous account look like this account's. The next sync uploads them to the wrong account. Each note, notebook and pending purge should stay tied to the account it belongs to, and another account's rows should never be sent to the one signed in. Existing databases need to carry this information after upgrading.

Right now `setAccount` does only two things when the account changes: it clears the pull cursors so the new account pulls from the start, and it stores the new account. Nothing in the notes, notebooks or sync_queue tables records ownership. So pending notes and queued deletes from the old account are pushed as if they were the new one's. The sync engine needs a per-row account marker it can filter on. For example, `pendingDeletions` would read only rows with an empty account, and the purge insert would copy the note's account into the queue. For that, the schema needs a migration 6 that adds an account column to all three tables.

I'm using a TEXT NOT NULL column that defaults to the empty string, where empty means "the account this database is bound to now". Existing rows then get a valid value with no data rewrite, and the queries compare with `= ''` instead of juggling NULL. The migration follows the existing pattern: `runSteps`, then `storeVersion`, then a `migrationApplied` signal, or `migrationError` if it fails. `currentVersion` presumably moves to 6. The tests should stop hard-coding the counts: applied.size() becomes currentVersion - 1 for the older-schema upgrade, and the "15" check becomes "1" followed by currentVersion. The old-schema fixture also needs a sync_queue table, so the ALTER on that table has something to act on.